The hidden-window end-to-end tests measure CPU only while the transport is stopped. The expensive case in real use is a rolling transport, with a playhead arriving on every step (one every 125 ms) while nobody can see the editor or the pop-out. We need those tests to show three things. First, hidden pages still cost only a fraction of shown pages while playheads move. Second, a hidden page receives the playheads but redraws none of its pads. Third, after a minute hidden with the transport rolling, the editor shown again by its host lights the pad under the current playhead promptly.

Today `cpuOver` quiets the pages, pumps for 1500 ms, and calls `cpuShares (ms)` with no tick, so every measurement runs with the transport idle. Both tests compare a shown figure against a minimised or host-hidden figure through `expectHiddenCostsAFractionOfShown`. The host-hidden test then moves the engine on and checks that the sequence length appears once the window is shown again. Playheads never enter the picture, yet a page that keeps drawing them while hidden is the likeliest way to burn CPU unseen.

I will give `cpuOver` an optional `tick` and pass it through to `cpuShares`. A small `cpuWithPlayheadsMoving` will build a `MovingPlayheads` and measure with it, so each test can take a shown-and-rolling baseline next to the idle one. `MovingPlayheads` plays the transport for as long as it lives, so a copy going out of scope would stop the transport. For that reason I pass it as `std::ref` and make the class non-copyable. The other measuring tools pass it to `printCpu` and `measure` by value today and have to switch to `std::ref` as well.

CPU alone cannot tell whether a hidden page is drawing. A page that changed its pads on every step could still cost far less than a shown one. So I will count on the page itself. I install a `quillPlayhead` listener and a MutationObserver over every `svg[data-cluster]`, then read both counts back and disconnect. The hidden page must have taken a good share of the playheads, at least `hiddenCpuMs / 125 / 3`, and its pads must have changed zero times. Counting must begin only once `QuillTransport.playing` is true. Starting and stopping are drawn whether the page is seen or not, so counting across those moments would give false positives.

For the host-hidden case I want a realistic scenario: a closed editor sitting in a host for a minute while the transport rolls and the engine moves on. At the end I pin the playhead to cluster 0, step 2 and wait until the page's `QuillPlayheadStore` snapshot reports that position. Then I show the window and look for the pad at that position to change on screen. Locating the pad requires generalising `seqLengthOnScreen` into an `onScreen` helper that takes any selector (written with double quotes only, because it sits inside single-quoted JS) and a margin. The pad gets a wider margin of 8.

`showAgain` currently keeps `viewableAt` in a local variable. I will move it into `Shown` so that the pad's delay can be measured from the same instant as the page and sequence-length delays. Before grabbing `padBefore`, I need to make sure no playhead rect is still drawn after the shown rolling measurement; otherwise the "before" image would already show a lit pad. After the window is shown, I also check the DOM for `rect[data-playhead="2"]` in cluster 0 and keep a screenshot.

The tests should pin down the following. The hidden cost is a fraction of the shown-with-playheads cost, checked in both the minimised and the host-hidden case. The hidden page takes a good share of the playheads yet changes its pads zero times. On showing again, the page, the new sequence length, and the lit pad all appear. The existing checks that the same page survives and that video still plays stay as they are.